The reader's main window is awkward to use. Tab captions are cut to a few characters with "..", every tab is the same fixed width, and there is no tool tip showing the whole title. There is no quick way to open a new tab (Ctrl+T should open the home page in one). There is no find-in-page bar. The home, previous and next buttons sit in a separate floating window. A deleted bookmark cannot be brought back. Copy or print keys that a protected page blocks fail without any explanation. The window always opens at one fixed size. Each of these should work the way readers expect from a modern browser.

At present each tab gets its caption from `SetTabCaption`, and the caller truncates the title to 16 characters with ".." before passing it in. `pgc_MainDrawTab` fills every tab, draws that short caption and puts the close pixmap at the right edge. The tab size callback returns a constant width of 130 and a height of the larger of 18 and the font height plus 6. `CloseButtonHit` relies on that constant: it takes `pos.x() % 130` and tests a fixed band from y 3 to 17. Because of this coupling, the width cannot become variable without the hit test breaking.

The tab work therefore has to be done as one piece. I'll replace `SetTabCaption` with `SetTabTitle`, which takes the whole title. The title becomes both the caption and the tool tip, is kept to one line, and has the characters that reorder text written out. A bidi control in a page title must not be able to flip the tab. Per-tab sizing moves into `MainTabSize(index)`. `CloseButtonWidth` and `CloseButtonHit` then work from the real tab geometry instead of a modulus. `CloseButtonHit` becomes public, next to `CloseButtonWidth`, so the tab control's event handling can ask whether a click landed on the button. I'll move the drawing and the hit test out of the file where the browsing-tab code lives, into the tabs' own source file, MainTabs.cpp. The `DocumentComplete` handler stops truncating and calls `SetTabTitle` with the full title. Truncating with ".." at the caller was the obvious pattern to keep, but it loses the title for good and leaves nothing to put in a tool tip.

The new tab is an ordinary action, `act_NewTab`, on Ctrl+T. It goes into the File menu and the main popup menu beside closing a page, and is wired in `ConnectEvents` to `act_NewTabExecute`. That probably just reuses `NewBrowserTab` and the home page, though I still need to check that it respects `TabAllowed` and `kMaxTabs`.

The navigation window `Tfm_NavForm` goes away. Its home, next and previous actions move into a tool bar, `tlb_Nav`, parented to `pgc_Main` and placed at the right end of the tab row, where it covers nothing of the page. The constructor no longer builds the form or connects its `closed` signal to uncheck `mniN_NavForm`. That menu item still calls `mniN_NavFormClick`, so the click handler needs rewriting to show or hide the tool bar, and its checked state has to follow the bar.

Find-in-page is done with `pnl_Find`. The browser's `OnFindRequested` shows it for the page in front. Since the bar works against one page, `pgc_MainChange` closes it whenever the front tab changes. Otherwise it would go on searching a page that is hidden. Bookmark deletion keeps the row and the item in `FDeletedBookmark`. `SetBookmarkUndo` updates `act_UndoBookmark` and shows or hides `btn_UndoBookmark` in the status bar. `UndoBookmarkDeletion` puts the item back at its old row, and I have to clamp that row if the list has shrunk since. `ScrollToBookmark` waits until the address has loaded in the browser before scrolling to x and y, because scrolling straight after navigating does nothing. `TellRefusedKey(print)` puts a status-bar message saying why a copy or print key was kept from a protected page. The window's fixed `resize(1016, 600)` gives way to a restore step at start-up and a save in `closeEvent`, with a failed save logged.

The tests should cover several things. A tab title containing control and bidi characters should show them visibly, in full, in both the caption and the tool tip. With tabs of different widths, the close button should be hit only inside it. Ctrl+T should add a home tab. The find bar should close when the tab changes. Undo should put a bookmark back at its original row, and the undo control should disappear afterwards. The window placement should survive a restart.